The same "give each distinct line a number" logic is written out twice: once in the file comparison and once in the diff view. Both must number lines the same way, so equal numbers always mean equal normalized lines. Keep that rule defined in one place.

Today, when the comparison has no fast table to use, NumberLines builds its own QHash<QString, int32_t>. It decodes each line with mode.encoding, normalizes it with NormalizedLine using ignoreCase and ignoreBlanks, and hands out numbers through try_emplace. DiffView::SetLines repeats the same steps on QStrings. If the two copies drift apart, the view and the text comparison can disagree about which lines are equal. The try_emplace form is also probably less portable across Qt versions than a plain lookup followed by an insert.

I am adding a small class next to HashLine and NormalizedLine. It holds the flags and the hash, and numbers lines from 0 in the order they are first seen. Numbers stay shared between the old and new text because one object serves both. Hashing alone is not enough, since different lines can share a hash. NumberLines keeps the decoding step and passes the result in. DiffView should switch to the same class. This file then no longer needs QHash. A test should check that case-only and blank-only differences get equal numbers under the matching flags, and different numbers without them.